Ravelo scoring still zero-fills its whole n_cells × n_regulons output, even though scoring writes every cell's row in full anyway. That is a pointless pass over a potentially large buffer. The dense and CSR scoring paths also repeat the same checks and setup, and the CSR entry points each hand-write the same index/value length check. I want the redundant fill gone, with results unchanged, and the duplication cleaned up.

Today `ravelo_view` and `ravelo_sparse_csr` each check `top_frac`, compute k, reject too many regulons, and allocate a `core::Vec<float>` initialised to 0.0f. They return that buffer early when k is 0, there are no cells, or the `GeneIndex` is empty. Otherwise they score into it. The scoring kernels write every row in full, so the zero-fill only matters on the early-return paths. I'll move the shared part into one templated helper that takes the cell count, the gene count and a callable that does the actual scoring. It allocates a `core::RawVec<float>` and fills zeros only on the k == 0, n_cells == 0 and empty-index paths. Empty regulons still return an empty buffer. The return types change to `RawVec`, so the header declarations and the two call sites that hand the buffer to `bind::array2` must follow. I should update the header comment too, since it still says "zero-filled-then-scored".

Separately, the CSR entry points hand-code "col_idx length N differs from data length M" and then call `convert_offsets(nnz, nnz)`. I'll give `SparseArrays` a method that compares the two lengths and builds the message from the stored array names. Then a single `convert_offsets()` can always pass both real lengths, and the dedupe entry point uses the same pair of calls. Tests should pin down that all-zero outputs still come back for a tiny `top_frac` (k == 0), for no cells, and for regulons whose genes never index. They should also check that dense and CSR scores still match, and that the length-mismatch message text is unchanged.